Moving bytes inside a file and copying bytes between files report how they ended through two separate enums that say the same thing. MoveData has to translate one into the other. One shared outcome type is wanted so the two stay in step and callers handle a single set of cases.

Right now File::MoveBytes returns MoveOutcome with kMoved, kReadFailed and kWriteFailed. CopyData and MoveData return DataCopyOutcome with kCopied, kReadFailed and kWriteFailed. MoveData calls MoveBytes and then maps each value across in a switch. Its fallthrough defaults to kWriteFailed, so a new value added to one enum would be silently mislabelled. The three meanings are identical: every byte landed, the source failed or ran short, or the destination refused. I could keep both enums and make the mapping exhaustive, but that only hides the duplication.

I'll replace MoveOutcome with a single TransferOutcome whose members are kDone, kReadFailed and kWriteFailed, and document that it covers both moves and copies. MoveData then returns the outcome directly. The base File::MoveBytes, OverlayContent::MoveBytes, the OverlayFile override (its error recording stays keyed on read versus write failure) and CopyData all switch to the new type.

Other users of DataCopyOutcome still need a look. The tests change only their expected names. They should still check that overruns give kReadFailed with zero written, and that a read-only file gives kWriteFailed.